The detection check tool breaks results down by orientation code only: faces found, faces whose code fits the turn, and false positives. It cannot tell which of the detector's search views produced a hit. So when false positives rise, or faces are found at the wrong angle, we can't see whether the big-face views, the enhanced-image views or the upright frontal grouping are to blame. Please add the same breakdown per search view to the summary, show each detection's view in the per-photo lines, and describe the view numbering in the header comment.

Right now the check tool keeps a `perCode` map from orientation code to a `CodeTally`. While it walks the kept detections it adds false positives, found faces and right-turn counts to `perCode`. At the end it prints one summary line per code. The per-photo lines print each detection's rectangle and code. Nothing records which view of the search made the hit, so a bad view can't be traced from this output.

The data now exists. `DetectedFace` has gained a `view` field. The run helper reads the engine's result area, whose codes hold pass × 32 + view, and reduces each one to the view, where -1 marks a group holding an upright frontal hit. So the change belongs in this file only. The simplest fit is a second map, `perView`, of the same `CodeTally` type, filled at exactly the places where `perCode` is filled. I could instead key one map on the pair of code and view. That would break the output into many thin rows, though, and the question I'm asking is per view, not per combination. Two parallel tables answer both questions and reuse the same printing format. The "right turn" column keeps its meaning: the face's code fits its turn, counted under the view that found it.

Edge cases are few. Ignored matches go into neither table, the same as for codes. A `std::map` keyed on `MInt32` sorts -1 first, which reads naturally. If the result area holds fewer entries than the faces reported, the helper defaults the view to 0. That would lump such faces in with view 0, so I'd keep an eye on any surprising view-0 count. Only views that actually occur get a row.

The header comment needs to state the view numbering: -1 for the upright frontal group, 11..15 and 21..25 for the big-face views, and 16..25 for the enhanced image's views. The verbose per-photo line should add "view %d" after the code so single detections can be traced. As a check, the summed found and false-positive counts across the view table should equal those across the code table and the overall tally. The views printed should also stay within -1..25.